One-trace-per-test mode needs each thread to remember where the current test's trace began, alongside the on-return trace points already tracked per thread. Today a thread's marker list can only hold trace-point entries as bare index/generation pairs, so it cannot also hold a test-start entry. The thread's list should hold both kinds in the order they happen. A trace point's exit must never consume or discard a test-start entry, and trace-point saving must keep working as it does now.

Right now `after_recorded` pushes a pair of record index and registry generation into `trace_point_markers_[key]` when an on-return target is entered. On exit it pops the back entry, erases the key once the vector is empty, and on a return copies the records from that index onward, provided the generation still matches and the index is within the store's length. The pair's `first` and `second` say nothing about which is the index and which is the generation, which makes the later checks hard to read.

I want test starts and trace points in one per-thread list, not in two maps. The order between them matters: a trace point entered inside a test has to sit above that test's start. So I am turning the entries into a variant of a test-start marker and a trace-point marker with named `index` and `generation` fields, and renaming the map to `markers_`. The exit path then pops only when the back entry really is a trace-point marker, checked with `std::get_if`. If a test start is on top, it stays where it is, `marker` stays empty, and the function returns early, like an unwind or a missing buffer.

The header has to declare the variant types and include `<variant>`. The code that records a test start probably pushes the new marker; that still needs a look. Tests should pin down three things. A trace point nested in a test still copies its records. An exit with a test start on top leaves that marker in place. A generation mismatch or an out-of-range index still saves nothing.